When the model checker decides a head-cycle-free program by shrinking alone, it correctly rejects a non-minimal candidate but reports no witness. For example, with "a :- b. b :- a. c | d." and the candidate {a, b, c}, the check fails, yet no unfounded set comes back. The search therefore cannot learn the nogood for the loop, and it may keep producing candidates that fail for the same reason. The wanted behaviour is that every rejection by shrinking, whether flagged or not, reports what shrinking leaves as the witness (here {a, b}).

Today, for a head-cycle-free program, check shrinks the candidate and returns 0 when something is left. It leaves witnessFound at 0, so witnessAtoms has nothing to offer. The existing test confirms this both for the plain call and for the call with the second argument true. In the failing case, shrinking removes c but cannot remove the self-supporting loop a, b. That remainder is already an unfounded set, and it is exactly what the search needs to learn from. Yet the checker discards it and only reports "not minimal". The missing witness is the whole problem.

The simplest fix is to treat the atoms that survive shrinking as the witness: set witnessFound to 1 and expose them through witnessAtoms. I prefer this over running a separate inner check just to produce a witness. For head-cycle-free programs the shrink result already is the certificate, and an extra check would only repeat work.

This makes the older witness machinery unnecessary. That machinery is checkWitnessUnfounded with its list of recorded blocking rules, plus recheckWitnessUnfounded, which revalidates a cached witness against those rules. The resetEncodings hook in the search class exists to clear what the checker kept after negated body literals change in place. With witnesses coming straight from shrinking, I plan to drop the recorded-rule path, its test, and resetEncodings together. Before deleting them, I still need to check that nothing else calls these functions or relies on the reset, and that callers of the old recheck now consume witnessAtoms instead.

Some edges must not change. When shrinking leaves nothing, the answer is still 1 and no witness is reported; the empty-candidate test in the death-test group covers the answer of 1. A candidate like {c} that survives must return 1, whether or not the flag is set. A shrink-only check on a program with a head cycle must still be an internal error. The updated test should pin down that the loop candidate returns 0 with witnessFound equal to 1 and witnessAtoms exactly {a, b}. The flagged variant should also report witnessFound 1, and the minimal candidate should still pass.